Reading a string or block item of exactly four bytes as an integer currently yields a number, apparently taken from raw payload bytes, instead of an error. Such items are text or binary with a length field, never numbers, so asking for a number should fail clearly.

StringData and BinaryData override the string and data accessors, but neither overrides getInt. So getInt probably falls back to a generic base behaviour that decodes the payload by its size. A payload of four bytes probably passes that size check, so a text or block item gets read as a number. For these classes that is never meaningful, because the payload starts with a length field. I will give both classes their own getInt override that throws Exception with the message "Data length not of any integer type". I prefer this to a type test in the base class. It keeps the refusal next to the other per-type accessor comments, and it needs no flag for "this is text".

The test also expects getFloat to throw for the same items. I still need to check whether the base getFloat already refuses them or goes through getInt. If it does neither, it needs the same override. The test should parse a four-byte stringItem and a four-byte blockItem into a DataVector. Four bytes is the length most likely to slip through. It should then assert that both getInt and getFloat raise Exception.